When Transactions.xml (or the questions or sent-messages file) cannot be written, for example because the disk is full or the file is protected, the "since last download" bookmark moves forward anyway. The next download then asks eBay only for changes after that point, and the orders that were never saved are lost without notice. The bookmark for each download step should move only once that step's data is actually on disk. Then a failed save leads to the same window being downloaded again. A window with no sent messages has nothing to save and should still count as done.

Today the download call for seller transactions writes LastGetSellerTransactions to settings as soon as the last page arrives. The older test in the download tests checks savedSetting right after SynchronousGetSellerTransactions. Only after that do mergeTransactions, mergeMemberMessages and mergeSentMessages put the response into the store and call store.save. Each of them ignores what save returns. So the bookmark and the data are committed in the wrong order, and nothing ties the two together. If the save fails, the window is considered fetched even though none of it was kept.

The fix is to move the decision to the place that knows whether the data landed. The download call hands back a settings::Bookmark (key and value) through an out parameter and leaves settings alone. Each merge function takes that bookmark as `after` and calls settings::advance only when store.save reports success. I could keep the bookmark write in the downloader and add a check there, but the downloader never sees the save result. Pairing save and advance in the merge functions keeps the rule in one place for all three documents.

A few edge cases need care. mergeSentMessages saves only when something merged. For it, "nothing to save" must still advance the bookmark, so the condition becomes n == 0 or a successful save. All three merges also need to tolerate an empty response document, which means a null root. mergeTransactions and mergeMemberMessages return 0 early in that case without advancing. mergeSentMessages treats a null response as zero messages and advances. The test pins that down with xml::Document(nullptr). The by-days download should still never touch the bookmark, and its callers presumably pass no bookmark or an empty one. I still need to check what settings::advance does with an empty key.

Callers of the three merge functions and of SynchronousGetSellerTransactions need updating to pass the bookmark along. The session's download sequence probably collects it from the API call and forwards it. I need to check how the member-message and sent-message downloads currently write their bookmarks, since they should follow the same pattern. The save error handler on the store should still report the failure to the user.

In this merge test file I want two things pinned down. First, a multi-quantity listing keeps one record per transaction: one item, three transaction IDs, three records. Re-downloading one replaces only that record and moves it to the front. That guards the keying by item and transaction. Second, the bookmark follows the save. I block Transactions.xml by putting a directory at its path, so the merge still reports one merged order. The error handler gets a message containing "Transactions.xml could not be saved". The bookmark stays empty both in memory and in Settings on disk. After removing the obstacle, the same merge writes both the orders file and the bookmark. Then I repeat the blocking for Messages and SentMessages, expect two more error messages and unchanged bookmarks, and finish with the empty sent-messages window advancing its bookmark.

At the download level, a separate test freezes the clock so both runs request the same window. It checks that the second run asks from the same ModTimeFrom as the first. It also checks that other steps whose data did save still moved their bookmarks. I compare the on-disk Settings rather than the in-memory settings, because the point is what survives a restart.